The fuzz harness for reading typed keys and lines passes every byte after the nine control bytes on as typed input, so large inputs run slowly and add no new coverage. Only the first 1024 typed bytes should count, and the header comment should document that limit.

Today LLVMFuzzerTestOneInput needs at least 9 bytes. It reads the plan word from the first four, the chunk sizes from bytes 4 to 7 and the interruptions from byte 8, and then every remaining byte becomes the typed text in `bytes`. The fuzzer can grow inputs far past anything that helps. A long tail only repeats the same cycled plan and chunk pattern and makes each run slower. The useful cases are lines longer than a read chunk of a small source, plus every kind of split, and a modest amount of typed text already covers both.

I'll clamp `size` to 9 plus a named limit of 1024 right after the short-input check, before anything reads it. The plan and chunk parsing stay the same, and the slice for `bytes` simply uses the clamped size. The header comment has to say that only the first 1024 typed bytes count. A sibling harness gets the same treatment with its own control-byte count. Inputs shorter than 9 bytes still return early. A check should confirm that an oversized input behaves exactly like its first 1033 bytes.